The scale simulator's public methods use lowerCamelCase names such as setWeight, nextLine and advance. Classes nearby like ScaleLink already use PascalCase, for example Rs232Conn. Bring ScaleSimulator and SimPlayer in line with that PascalCase convention, so that callers read one consistent style across the scale code.

ScaleSimulator exposes setWeight, sendRaw, weight and nextLine, and SimPlayer exposes advance and finished. These sit next to ScaleLink::Rs232Conn, a PascalCase method. The other files in the set also move WeightLineReader::handleEvent and ScaleLink::setWeightHandler to PascalCase, so the project seems to be settling on that style. I rename each public member in the header to SetWeight, SendRaw, Weight, NextLine, Advance and Finished, and I leave their signatures and bodies alone. A gradual approach with deprecated lowercase aliases is possible, but every caller lives inside this project, so a clean rename is simpler.

The out-of-line definitions need the same names, and so do SimPlayer::Advance's own calls into SendRaw and SetWeight. The callers also have to follow: the simulator tests, the stdin reader and timer loop in the sim program, the benchmark, and the indicator UI test. I should search the rest of the project for any leftover lowercase calls. The existing tests already pin the behaviour, so a clean build with those tests passing is enough proof. No new test is needed.